Several test programs each keep their own copy of the low highscore table that makes a short game end in a name entry, and there is no way to ask whether a started game process has already ended. Share the table and allow that check.

Right now this header offers only starting kokmelo headless, waiting for it and watching a folder. Two tests build the same 240-byte table, with "LOW" names and scores running 10 down to 1 in both lists, each in its own local function. I will move that builder here under one name so both stage the same bytes. I also want a check for whether the child has ended, probably for a test that cuts a run short. That check must not reap the child, or a later wait would lose its status. So I use waitid with WNOHANG and WNOWAIT. A zero si_pid means the child is still running. A waitid failure counts as ended.

While doing this, I see that waitKokmelo spins forever if waitpid fails for any reason other than EINTR. I will make it return -1 in that case. That value looks the same as "ended by signal 1", which is worth knowing. Both callers then need to use the shared table. A test should pin down the table's layout, and show that the check reports false while the child runs and true after it exits, with the status still there to be waited for.